The link-record tests for the parser are split. One table-driven test covers how a missing absolute link gets re-rooted beside the structure's own file. A separate one-off test covers the case where the structure file name is relative, so the link must stay as written. The split makes the rules hard to see in one place. Only the one-off test also checks that a trailing link record with node number 0 adds no node. I want a single table that covers every case, the relative-structure case included, and that checks node count for every row.

Today LinksAreReRootedOnlyWhenMissingAndAbsolute loops over cases made of a link and the value expected in storage. Each case runs on a fresh parser whose structure is always folder.Path() + "/pump.ed". It reads "C 1 0 0" and then one L record for node 1, and checks that Root()->link equals the expected string and that isLink is set. LinksStayWhenTheStructureFileIsRelative is separate. It uses the fixture's shared inspect object and a structure named plain "pump.ed". It reads a link for node 5 and a second record "L 0 0 0 0 x.ed", then expects the link unchanged and NodeCount() to be 1. Because the structure file is fixed in the table, the relative case cannot be a row, and the node-count check covers only that one situation.

I plan to give each case its own structure file name. All existing rows keep the absolute path, which I compute once before the table. The relative case becomes one more row: structure "pump.ed", link "/gone/away/motor.ed", stored unchanged. I considered moving the node-count check into its own test. I prefer to add the "L 0 0 0 0 x.ed" record to every read and assert NodeCount() is 1 each time. That way every re-rooting path, including the C:\ style path and the link that already exists, is also checked against adding a stray node.

Edge cases still need care. In the relative row the temp folder still holds motor.ed, so the row shows that a relative structure file stops re-rooting even when a file of that name exists somewhere. In the merged test the link lands on node 1 under Root(), not on node 5. That is fine, because the row checks the stored link and not which node it sits on. Each row builds a fresh parser, so the shared inspect fixture is no longer needed here.

No production code changes. What the merged test has to pin down is this: re-rooting happens only when the link is absolute, the target is missing, and the structure file path is absolute. Every other link is stored exactly as written, and the trailing node-0 link record never raises the node count above one.